The PipeWire integration tests are flaky on a loaded machine. Recording a sink just sleeps for the requested time and then stops the recorder, so a recorder that starts late or a graph that falls behind the wall clock yields a short or silent recording and a wrong level. Graph waits also have short fixed limits scattered through the suites. The recording helper should not return until it actually holds the requested amount of sound, or until the recorder dies. Graph changes should get one generous shared allowance that ends as soon as the change appears.

Today recordSink starts pw-record, sleeps for `seconds`, sends SIGINT, waits up to 5 seconds, and reads the WAV. Nothing checks that the file contains `seconds` worth of audio. If pw-record takes time to connect, or the graph runs slower than real time under load, the recording is short or mostly silence, and the level measured from it is off. The routing helper in this file likewise gives up after a hard-coded 6 seconds. In other places the limits are 1, 3, 5 and 20 seconds.

I want recordSink to wait on progress, not on time. A small framesWritten(path) helper reads the first 512 bytes, finds the "data" chunk tag, and counts the frames after its 8-byte header from the file size. Each frame is stereo f32, so 2 * sizeof(float) bytes. If there is no header yet, or the file is missing or smaller than the header, it returns 0. recordSink then waits until framesWritten reaches seconds * 48000 or the recorder is no longer running, with a ceiling of seconds plus the shared graph allowance. The running() check matters: a recorder that fails at startup should not cost the full timeout. The allowance is kGraphSeconds, declared in the header as 30. Because waitUntil returns as soon as its condition holds, the long ceiling only costs time when something is actually broken.

Polling running() inside that wait exposes a bug in ChildProcess. running() reaps the child but throws the status away, so a later wait() would keep calling waitpid on a pid that is already reaped and return -1. So running() should store the status in a new member status_. wait() should then loop on running() until the deadline passes and return status_. This also makes a wait() after a running() that already reaped the child return the real exit status.

The tests then switch their graph waits to kGraphSeconds and replace the sleep-then-record steps with the listening helpers. A test should pin down that recordSink returns at least the requested number of frames even when the recorder starts late. It should also check that wait() returns the real exit status after running() has already reaped the child.